The frequency screen draws its 121 frequency cells and its 25 note-name cells as ordinary labels. Every page change or recomputation of the frequencies repaints all of them at once, and this is slow. The interval table already has cells that paint themselves cheaply, and the frequency table should get the same fast repaint. The frequency cells must keep their current look: the same back and text colours, with the reference cell picked out. Frequency values keep changing, so memory use must stay bounded.

Right now SchermataFrequenze::creaControlli builds each cell through a small `cella` lambda that calls crea<QLabel>. It then colours the cell with Colora, giving the background by whether the row is altered and a contrasting or reference text colour, and stores it in lblFreq_ or lblNomiNote_. A QLabel goes through the full style and text layout on every paint, and there are 146 of them that all change together. The interval table already solves this with CellaTesto. That widget paints its QPalette::Window colour when it is opaque, then a QStaticText laid out once. The plan is to reuse it here instead of writing a second light label.

CellaTesto currently sits under utility/widgets, so it moves to common/widgets. Every file that includes it needs its include path updated, and its header comment should talk about tables in general rather than only the interval table. The lambda's template argument becomes CellaTesto, and the local pointers become CellaTesto*. The members lblFreq_ and lblNomiNote_ probably hold QLabel* in the header, and they need a look so they hold the new type. Colora sets the palette, so the colours carry over. Each cell also needs setOpaca(true), because otherwise the Window colour it was given would not be painted.

The main edge case is the shared layout cache. It is keyed by font and then by text, and it was written on the assumption that the texts are few and fixed. Frequencies change with every recomputation, so the cache would grow without end. I cap it by clearing it once it reaches 4096 entries. Tests should check three things: that the cells are CellaTesto and opaque with the expected Window and text colours, including the reference cell; that setting their text still shows the right value; and that the cache stays bounded after many distinct texts.